After a lost life the ghosts are meant to return to where they stood when the window loaded, but that position is a hand-copied list of coordinates kept apart from the scene's sprite layout. If the layout moves a ghost, the two quietly disagree. The "head up" reset of each ghost's step is typed out again at every reset site, and the starting lives count is a bare 3. The wanted outcome is that these facts each live in one place, so that the lost-life reset, the layout and the new-game reset cannot drift apart.

Today `loseLife` places the three ghosts from `kAfterLostLife`, a local table whose comment says it holds where the ghosts stood at load. Those numbers duplicate what the scene's sprite table, `kSprites`, already records as each sprite's design position. Nothing ties the two together. Around placing the ghosts, the function sets each ghost's DY to `-kGhostStep` and its DX to 0, six assignments by hand, with ghost 3 placed only after ghosts 1 and 2 have been reset. `gameOver` resets `Lives` to a literal 3.

I'll drop `kAfterLostLife` and add a small local helper that looks up the sprite's row with `playfield::spriteRow(sprite.name())` and places it at that row's left and top, cast to float for `place`. The lookup is by the sprite's own name, and every scene sprite is a row of that table, so the lookup should always find it. The thrown "no such sprite" path would only matter for an image outside the scene. The step reset becomes `headUp(ghost(n))`, which other reset sites such as `completeLevel` and `eatBlueGhosts` use too. It takes `Ghost` by value, so it relies on `Ghost`'s members referring to the form's fields, as `eatBlueGhosts` already assumes when it writes through `g.dy`; I should confirm that. `Lives = kLivesPerGame` uses the new shared constant.

I'm leaving the game-over tables alone. Those spots differ by which ghost ended the game and aren't load positions, so they have no design row to come from. A test should pin down that after a lost life each ghost sits exactly at its `kSprites` left and top, with DY at minus the ghost step and DX at zero. It should also check that a game over leaves `Lives` at the per-game count.